Picture reading is implemented twice. PictureHolder has its own bounded decoder, and the shared picture-file reader has a weaker one: it only sets a limit when none is set, it never puts the old limit back, and it leaves a larger existing limit in place. RecipeDoc also keeps an unused wrapper. The wanted outcome is a single reader that always caps decoding memory, restores the caller's setting, and returns a null image on failure.

PictureHolder::readPicture caps QImageReader's allocation limit at kDecodeLimitMb (256 MB) whenever the current limit is switched off (at or below zero) or higher than that. It then reads, restores the previous value, and returns a null image if the read fails. PictureFile::Read, which other callers use, only steps in when the limit is at or below zero. It leaves the 256 set afterward, does not tighten a larger limit, and returns r.read() directly. So how bounded a decode is depends on which path loads the picture, and calling Read changes a global setting.

I will move PictureHolder's logic into PictureFile::Read, keeping the constant local there, and have readPicture simply delegate. I will also delete RecipeDoc::ReadPicture, along with the now-unneeded QImageReader/QImageWriter/QSaveFile includes. Any remaining callers of that wrapper still need a check, and they should call PictureFile::Read instead.

Tests should cover four cases: the limit is restored after reading when it starts at 0, above 256, and at or below 256; and an unreadable path returns a null image.